The view screen leans on the whole main-window host object for everything it needs: finding controls, showing screens, updating status panels, registering operations and showing help. It also names every control, operation, toolbar button and status panel with a raw string, and every help topic with a bare number. A misspelt name fails silently at run time, and the coupling to the full host makes the screen hard to reason about and test. The view screen should depend only on the narrow host capabilities it actually uses, and should refer to names and help topics through shared, checked definitions. Its behaviour must stay the same.

Today ViewScreen holds a single MainHost reference and calls it for every kind of service. It uses it to look up lvwView, fraView, fraEdit and lvwEdit, and the datAppearance data control. It calls showScreen, setHeading and setCaption, setPanelText on sbrEdit, menuItem and toolbarButton lookups, and the Show_/Hide_ menu helpers. It uses setOperation and runOperation, and setHelpContext, showWhatsThis and showHelpTopic. Most of those calls pass a string literal such as "tbrView", "Selected Item", "Edit_Selected_Item" or "Message". SearchHelp, FilterHelp and ListHelp are the magic numbers 1073, 1042 and 3018. A typo in any of these would only show up as a missing control or as the "No handler for" warning that runOperation logs.

The other screens are moving the same way. PropertiesScreen is taking the five narrow host interfaces, HostScreens, HostCommands, HostStatus, HostOperations and HostHelp. EditScreen and frmMain are switching to the Control:: names and HelpTopic:: numbers. For consistency I'll give ViewScreen the same five-reference constructor, in the same order as PropertiesScreen, and drop the MainHost include. Each call goes to the interface that owns it:
- screens get list, frame, mainWindow, registerScreen, showScreen, setHeading, setCaption and dataControl;
- commands get menuItem, toolbarButton, toolbar and the Show_/Hide_ helpers;
- status gets setPanelText;
- operations get setOperation and runOperation;
- help gets showWhatsThis, setHelpContext and showHelpTopic.

I could keep MainHost and only swap the literals, but that leaves the screen tied to the whole host. Passing one aggregate interface would hide what the screen actually needs. Five references make the dependencies explicit and let a test stub only what it exercises.

For the names I'll use Control:: for control and menu names, Operation:: for operation names, Panel:: for status panel names and ToolbarButton:: for toolbar button keys. The help constants become HelpTopic::SearchBox, DisplayUnassignedOrUnlinkedOnly and CatalogueList. Their numeric values must stay 1073, 1042 and 3018, or the context help changes. EditScreen already maps 1073 to SearchBox, which agrees.

Some registration keys keep their current form. mnuFileBack, mnuEditFind and mnuEditSelected are registered as operations under their control names, so they take Control:: constants while the real operations take Operation::. The screen keys stay "2" plus def.screen, because they are built at run time.

In setViewToolbar the loop over char pointers becomes a loop over QLatin1StringView constants. That needs toolbarButton to accept a QLatin1StringView, or to convert it implicitly to QString, which I still need to check in the HostCommands header. The bar variable can stay a QString initialised from Control::tbrView. The remaining literals stay as they are: the heading and caption text, "Ready", the count text and the "lblSearch" and "obrMain" object names. Wherever ViewScreen is constructed, probably in frmMain, the call has to pass the five interfaces, and the header's members and includes must change to match.

The behaviour is meant to be identical, so a test should pin down the boundary. Each constant must equal the literal it replaces: "tbrView", "sbrEdit", "Count", "Message", "Selected Item", "Mag Assign", "Find", "Refresh", "Edit_Selected_Item" and "Load_Edit", and the help numbers. With stub host interfaces, a test can check three things. After registerWith, Sort_View, Reset_View_Sort, Load_View, Activate_Items and the three menu keys are registered. Load_View calls showScreen with fraView, tbrView and sbrEdit. showCount writes "Count: None" for zero items and "Count: n" otherwise.